A call whose RTP source (SSRC) keeps switching, with every other packet coming from a different source, is not covered by the flood test today. In such a flood each switch can restart playout, and if every restart is logged, a single call can fill the log with thousands of lines. The flood test should include this case. It should confirm that restarts are still reported but are rate-limited the same way drops are, so the log stays readable and the other call keeps being recognized.

The flood test sends each malformed kind once: packets too short, the wrong version, a far-away timestamp, a sequence jump. It then floods them until recognition ends and checks the log for the drop lines, including "dropped (100 so far)". Every one of these kinds is garbage. None is a well-formed packet whose SSRC alternates. I build that case from a valid Rtp(0x80, 0, 9, 1120, 160) packet, overwriting byte 8 (the first SSRC byte) with 0x9A. Interleaved in the flood, it gives a source change on nearly every packet. Since `broken` has to be mutated after its initializer, I drop the const rather than building the packet in a helper. That keeps the table readable and the odd packet clearly commented.

The receiver presumably logs "playout restarted" on a source change. I still need to check that this logging is throttled the way the drop counter is; if it isn't, the receiver side needs the same kind of counting. The test should count occurrences of "playout restarted" in the captured log and require at least one, so the event is still visible. It should also require at most 6, so thousands of changes cannot flood the log. The bound is loose on purpose, to allow for the exact cadence of the rate-limited reports. The existing checks stay in place: the drop lines, the stranger packet, and the other call still recognizing.